Printed and displayed document titles say "Zentora …" where a Polish invoice must say "Faktura …". For example, the pro forma title reads "Zentora Pro Forma" instead of "Faktura Pro Forma". Documents handed to customers should carry the proper legal document name, not the program's name.

The name tables are the source for document titles: the printed header, the CLI "show" output, and the test of the tables themselves. The entry NazwyFaktur[rProForma] is currently "Zentora Pro Forma". The related print tests expect "Zentora   numer:", "Zentora korygująca" and "Zentora - MP", so the brand name has probably been substituted for the word "Faktura" across these tables. I intend to fix the table strings themselves and leave the enum names such as rZentora and rZentoraMP alone. Renaming those would touch far more code and would not change any output.

The check in tabeleNazw must now expect "Faktura Pro Forma". The check that NazwyFakturDop[rFakKoryg] equals NazwyFakturDop[rZentora] stays as it is. The print tests and the CLI "show" test need their expected titles updated to "Faktura …" as well. I still need to look over the other name tables to see whether they contain leftover "Zentora" text.